Clicking in the selector lists (the folder list, the timeline, the subject/album/keyword/owner sets) while background work holds the records, or while a question is waiting, still starts a folder load or catalogue search. Such clicks should be accepted and do nothing until the matching command would be allowed again.

Today PSelectListDrawer::Click and PHierListDrawer::Click pass straight to PListDrawer::Click. Then they fire the action callback or, in the hierarchical case, act on the clicked folder. Nothing checks whether the command the click stands for is currently allowed. So a double click can load a folder, or a single click can search the display, while other work owns the records. The menu commands are already gated. These clicks bypass that gate.

I'll give each drawer a gateCommand and test it first with CommandRefused from platform/pevent.h. If the command is refused, I return IsVisible() && Inside(pt). The click is then consumed without any selection change, instead of falling through to some other handler. A gateCommand of 0 means no gate, assuming CommandRefused treats 0 as always allowed; I still need to confirm that. The main window sets kCmdBrowseFolder for files and kCmdSearchCatalog for the timeline and set lists. It also wraps those searches in PWorkProgress so they gate each other. A test should pin down that a click under a refused command leaves the selection unchanged and calls no action.